Saving a print document as PDF writes straight into the target file. If the disk fills up or rendering fails partway, a half-written PDF may replace the earlier file, and a failed write may not be reported. The CSV and XLS saves should get the same protection. Every save should leave an existing file untouched unless the new one was written completely, and should report a missing folder, a refused target or a full disk.

Today `savePdf` checks only that the name is non-empty and its folder exists. It then hands the file name to `QPdfWriter` and renders all pages into it. Render failures come back as the reason plus ": " and the file name. Nothing checks whether the bytes actually reached the disk, and the target is overwritten in place from the first write. The grid's CSV save and the XLS writer each have their own `QSaveFile` handling with hand-built messages. I want one shared path, `OutputFiles`, that opens, writes, cancels and commits. Its error number and description would then be the same for all three formats.

I'll split out a `writePdf` that renders into any `QIODevice`, and have `savePdf` wrap it. `savePdf` opens the target through the output object and renders into the device it returns, cancelling on a render failure. It then lets `commit` decide success. The painter's end writes the PDF's tail, so only the commit can tell whether everything landed. If opening failed, the device is null and nothing renders. The commit should then fail, and the message is the output's error description. When rendering itself failed, the message keeps the old form of reason, ": " and file name. That relies on commit returning false after a cancel, which I still need to confirm. Tests should cover a missing folder, a read-only folder and a full file system. In each case the save should fail with a message, and any earlier file should stay byte-for-byte unchanged.